A held folder queries its drive several times. When it is opened, it asks once whether the drive keeps file numbers and a second time for the longest allowed name. After a loss, it queries the drive again directly to detect FUSE. The file-system magic numbers appear in two places. The drive's properties should be gathered once, in one place, and answer all three questions consistently.

Today HeldFolder::hold() calls FileIdentity::lastsOnFolder(m_fd), which does an fstatfs and treats a failure as "numbers last". It then calls fpathconf(_PC_NAME_MAX) separately and falls back to NAME_MAX when that returns a negative value. placeAfterLoss() runs its own fstatfs and returns Place::Unreachable on failure. It then compares f_type against a local copy of the FUSE magic 0x65735546 before sleeping 1100 ms to outlast libfuse's cache. That copy duplicates the constant in numbersLastOn, and it and the fstatfs call beside it are the only reason this file includes sys/vfs.h.

I replace lastsOnFolder with FileIdentity::driveOf(int), which returns an optional Drive holding numbersLast, fuse and longestName, all from one fstatfs. It returns nullopt when the drive does not answer. hold() takes value_or(Drive{}), so a silent drive still counts as keeping its numbers, as lastsOn() has it, with a default name length of 255. placeAfterLoss() reads nullopt as Unreachable and checks drive->fuse. The magic numbers move to one namespace-scope place, and this file no longer needs sys/vfs.h. The name length now comes from f_namelen, with NAME_MAX when it is not positive, instead of fpathconf, which saves a call. The FileStamp::in comment that pointed at lastsOnFolder must be updated, and any other callers of lastsOnFolder probably need a look. Tests should pin down that a failed fstatfs gives numbersLast true in hold() and Unreachable after loss, and that a FUSE drive is detected.